The startup timing report only gives totals: how long until the main window is ready, how much of that was deliberate pauses, and the remaining work. When start-up feels slow, that single work number doesn't say which step is responsible (splash, gallery, image store, the other windows, the selection window, enabling the main window). I'd like the report to also break the work time down per step, with pauses excluded, so slow steps are easy to find.

Right now TStartupSequence::Run steps through its stages. It creates the splash, the gallery form, the image store, the main window with its help windows and commissioning log, and the selection window, then enables the main window. Pause wraps Delay_With_Messages and adds its elapsed time to pausedMs. readyMs is taken from the shared clock at the end. main prints startup_ms, paused_ms and their difference as work_ms. I want a per-step split of that work. The plan is a Mark call after each stage that records the step name and the time since the previous mark. To keep pauses out of the numbers, Pause also moves markedAt forward by the time it paused. So each interval covers only work, and no separate per-step pause ledger is needed. markedAt starts at 0. The first mark, "launch", therefore picks up whatever time on the clock came before Run, which is probably process start if the clock started early.

The final "enable" mark comes right after readyMs is read, so the step values should add up to roughly readyMs minus pausedMs. A test should pin down that sum, that the order and names of the steps are stable, and that no step includes the 300 ms or 1000 ms pauses. Steps are stored as const char* pairs, which is fine because every name is a string literal. The header needs QString, utility and vector. main prints a work_split line, and Work_Split formats it as space-separated name and milliseconds pairs.